Today a move of a file onto another file system fails on POSIX. On Windows it copies unchecked. A script being written can also be found half-finished under its final name. Moves should work across file systems without ever losing or duplicating data. Scripts should appear under their own names only when complete, replacing a script from an earlier run.

Right now PosixEnv::MoveNoReplace tries renameat2 with RENAME_NOREPLACE. Unless the error is EINVAL or ENOSYS, it fails. On EINVAL or ENOSYS it stats the destination and falls back to a plain rename, so EXDEV is simply reported as failure. I'm making EXDEV, from either path, go to a copy-then-remove: copy to a new file, flush, check, then unlink the source. On any failure the copy is removed and the original stays. A move only counts as successful when the source is gone, and LastError carries the cause otherwise. The contract comment in Env says all of this for every platform. Per the current header comment, Windows already copies across volumes, but whether it flushes, checks and cleans up the way this contract demands still needs a look.

For ScriptFile I want to write to "name.part" and rename over the final name on close. That needs RenameReplacing, which MoveNoReplace cannot stand in for, and RemoveFile to drop the temporary file on failure or when a group is discarded. MakeDirectory gains an exists flag so a caller can tell "taken" apart from other errors and use mkdir as a claim. EnvWrapper has to forward all three. Tests should pin down that exists is true only on EEXIST, not for a missing parent. They should check that rename replaces and that removing a missing file sets LastError. They should also check that a cross-filesystem move larger than a single copy buffer keeps its bytes and mtime, and deletes the source.